Two breakdown paths, group-by levels and breakdown with partitioning, each end with the same block of code. It turns the open fork's branches into per-level builders and packs them into a BreakdownBuilder. These copies can drift apart, so any change to how levels are assembled has to be made twice. Both paths should share one way of building the final breakdown, and their behaviour should stay the same.

Today apply_group_by_levels opens a ForkBuilder under a random "brk_fork_"-prefixed BranchId, adds one branch per level and then builds the result by hand. For each branch index n it makes a BreakdownLevelBuilder that pairs the branch with breakdown_steps::key_names(record, n). It then builds the BreakdownBuilder from those levels, the name, fork.input, fork.fork, the saved fork_id, breakdown_steps::aggregation_names(record) and an empty last member. The fork is left open on purpose, because its node is written when the levels are stacked. apply_breakdown_with_partitioning repeats this almost line for line.

I'll move the assembly into one helper next to key_names and aggregation_names, breakdown_steps::assemble(record, fork, name). Both call sites return through it. The helper needs the fork id, so I'll read it back from the ForkBuilder instead of keeping a local fork_id. That means checking that ForkBuilder exposes the id it was opened with. Once that holds, the id can be built inline in open(). Tests should confirm the same level count (attributes + 1), the same key names per level, the same fork id, and that the fork is still unwritten when the levels are stacked.